The same small string helpers (trimming spaces from either end, ASCII upper/lower casing) are written out again in the formula string builtins and in many utility, register and startup modules. Each copy differs slightly in form, so it is easy for one to drift from the others or to gain a subtle bug. Please keep one shared implementation that all of these places use. TRIM, LTRIM, ALLTRIM, UPPER, LOWER and the number-to-text step used by padding must behave exactly as they do now. That means only spaces are stripped, and only ASCII letters change case.

In the formula string builtins, FnTrim and FnLTrim call local RTrim and LTrim helpers. Each helper walks the string and skips only the ' ' character. FnAllTrim chains the two. FnUpper and FnLower copy the argument and shift only 'a'..'z' or 'A'..'Z', so bytes outside ASCII are left alone. That matters because the strings may carry code-page letters. PadSource strips leading spaces from a formatted number with a substr/find_first_not_of call, clamped with std::min so an all-space string becomes empty. Many other modules each carry their own Trim, written slightly differently: some take std::string, some take std::string_view, and some use npos checks. There are also TrimRight copies and a hand-rolled uppercase loop.

I'm adding platform/base/text.h with Trim, TrimLeft, TrimRight, AsciiUpper and AsciiLower, and pointing every caller at it. In the modules that call a bare Trim, a using-declaration keeps the call sites as they are. I'm not keeping the helpers local to the formula file. The builtins are the clearest statement of the intended rules, so their behaviour should define the shared functions. The shared functions must strip only ' ' and not tabs or other whitespace, because xBase TRIM semantics depend on it. Casing must stay ASCII-only and independent of locale. One utility loop uses std::toupper on unsigned char, which depends on the locale. Switching it to AsciiUpper probably changes nothing under the C locale, but I'll check that its ".PK" suffix test only needs ASCII.

The edge cases are empty input and all-space input, which should give "" from every trim. Leading-only and trailing-only spaces should be handled by the matching one-sided trim. Embedded spaces must stay. The TrimLeft call in PadSource must match the old clamped substr, including the all-space case.

Tests should pin TRIM, LTRIM and ALLTRIM on "", "   " and "  a b  ". They should check that a tab is kept. They should check UPPER and LOWER on a string mixing ASCII with bytes of 128 and above, where the high bytes must come back unchanged. Padding a number should confirm the leading spaces are gone from the source text.